The edit-running loop in this test harness reports an edit as finished as soon as it sees "Edit Completed". That text can still be on the status line from the previous edit, so edits get marked done before they actually run, and results drift. The timecode formatter's buffer is also too tight for large or negative frame counts.

Right now, after clicking bautostart, run() calls waitForStatus("Edit Completed", 90000). From the second edit on, the status field probably still says "Edit Completed" from the edit before, so the wait returns at once. The loop then goes on while the real edit is still in progress, and the segment count checked against `before` may be wrong. The press first shows its command, "DO EDIT", and at that point the old completion text is gone. So I wait for "DO EDIT" with a short 5000 limit first, then for "Edit Completed" with the existing 90000 limit. If either wait fails, the existing failure message prints the status text and the edit is skipped. I prefer this to clearing the status field by hand, because it relies only on what the panel itself shows.

Separately, timecode() writes four %02d fields into a 12-byte buffer. That fits "HH:MM:SS:FF" exactly. A negative frame count or hours of 100 or more would widen a field, and snprintf would then truncate the output without warning. Making the buffer 32 bytes leaves room for the widest values these four fields can take. A test should run several edits in a row and check that each one adds segments.